The exercises window has three small flaws. On the count page, the probe count and the two answers ("ключ найден" / "ключ отсутствует") share one line, so the radio buttons get squeezed in the narrow answer column. The message after a path exercise builds its text in a fragile way; in the error-free case Qt warns about a missing argument. And the --seed option is applied at the wrong moment, so a given seed probably does not reproduce the same exercises reliably. All three should work cleanly.

In MakeCountPage everything goes into a single QHBoxLayout on the page: the "Проб:" caption, ProbesEdit, FoundButton, AbsentButton, then a stretch. In the answer column that is too wide, and the radio buttons get cramped. I will make the page a QVBoxLayout with zero margins holding two rows. The first row has the caption, the edit and a stretch. The second row has the two radio buttons and a stretch. The button group, the object names and the mnemonics stay as they are. I will add a short comment saying why the answers sit on their own line.

In PathClick the ternary picks one of two format strings, and then .arg(whole) and .arg(mark.WrongClicks) are chained onto whichever one it picked. The "без ошибок" string has only %1, so the second .arg has nothing to fill, and Qt warns "Argument missing". The error string numbers its placeholders backwards (%2 for the clicks, %1 for the path). That only comes out right because arg fills the lowest number first. It would also break if the path text ever held something like "%2". I will compute the path text once. Each branch will then get exactly the args it needs, and the error string will take the clicks as %1 and the path as %2. A test should check the exact text of both messages and that no Qt warning appears.

SetExerciseSeed is called in main right after QApplication, before SetUpApplication and CreateForms. Probably making the forms draws from or resets the exercise generator, so the seed does not hold for the first exercise. I will move the call into OpenStartWindows, which runs after the windows exist, and update its header comment to mention --seed as well as --set. The call has to come before the early return for a missing --set, so the seed applies either way. A test should run twice with the same --seed and check that the exercises match.